The benchmark's Qt baseline for the list box is not a fair comparison today. The QListWidget lays out every item on its first paint, although our list box's items all share one height. Its incremental search also clears and re-searches the whole prefix on each typed character, which is not how a user's typing works. The baseline should measure Qt doing the same work our list box does, so that the ratios mean something.

At present, TQtList builds a QListWidget with default settings. Without uniform item sizes, Qt measures every item on the first paint. Our list box's items all have one height, so the render and scroll comparisons charge Qt for layout work ours never does. I set setUniformItemSizes(true) in the constructor so every Qt benchmark that uses TQtList gets it. QtSearch is also off. For each K it calls keyboardSearch(QString()) and then keyboardSearch(Prefix.left(K)), which resets the search and searches the whole prefix so far again. A user's typing doesn't do that.

Instead I send one character per call. Within the keyboard interval, Qt appends each character to the ones before it, which is what incremental search is meant to measure. The loop runs fast, so the interval shouldn't expire partway through. The existing check that currentRow() equals GItems - 10 still pins the result: if the accumulated search lands on the wrong row, the check reports it. The header comment also needs to describe the per-character search and the uniform sizes.